When saving the settings fails, for example on a full disk, the user gets only a generic message that guesses at the cause ("is the disk full?"). The SQL, CSV and PNG saves report the system's actual reason. The settings save also cannot be tested the way those saves are. I want settings to go through the same atomic save: a failed write leaves the old settings file unchanged byte for byte and shows the real reason. Keys already in the file must survive a successful save. The file-safety test should cover settings alongside the other file kinds.

Today `SaveSettings` opens the application's default `QSettings`, writes the designer group, geometry, state and the kept options into it, and calls `sync`. It then checks only `status()`. That status tells me nothing beyond "could not be written", so the message can only guess at the cause. The write also goes through Qt's own file handling rather than `WriteFile`. The test harness can make `WriteFile` fail at a chosen byte, so the settings save is probably the one save the file-safety test cannot reach.

My plan is to build the complete settings file somewhere else and then pass its bytes to `WriteFile`, which the SQL files already use. I take `QSettings().fileName()` and copy any existing file into a `QTemporaryDir`. I open the copy as an ini `QSettings` and write into it, so keys the window does not own, such as an unrelated "note", stay in the result. Then I sync it, read the bytes back, and hand them to `WriteFile`. Writing straight into the real file with `QSettings` would bypass the atomic save, and would still leave me with only a status code to report. I move the writing of values into a separate `WriteSettings(QSettings&) const`, declared in the header with a forward declaration of `QSettings`. I also update the header comment to say the system's reason is shown.

There are edge cases. The settings file may not exist yet, so I copy it only when it exists. Its folder may not exist either, so I `mkpath` it before writing. If the temporary directory is invalid or the copy fails, I report that and return false before touching the real file. The same applies if the staged file reports an error after `sync`. Using `IniFormat` assumes the default settings are a plain file; I still need to check that this holds on every platform the project targets.

The test should add settings to the failed-write cases. Failing at byte 0, 1 and 100 must keep the old file's hash. Settings probably get no byte-4096 case, because the file is likely smaller than that. A whole save must keep "note" as "kept", store "database" as "Sample" and write a non-empty "window/geometry". Preparing the settings case needs the options dialog accepted, which probably triggers the save.